The report's lateness figures (p50 and p99, in the "Retraso p50 / p99 / máx." line) should be nearest-rank percentiles for any number of signals, not only for a sample of exactly 100. With small or odd-sized sessions the reported percentiles may pick the wrong value, which misstates how late signals were given.

ReportData::compute derives lateness from each signal in the TimingRecord as givenTick minus dueTick, sorts the values and reports p50 and p99. I still need to read the exact index formula. My guess is that it uses something like n*p/100 as an index, which matches nearest rank at 100 values but is off by one or clamps badly at other counts. The fix is to use the nearest-rank definition throughout: the value at rank ceil(p·n/100), counting from 1. I will compute it in integer arithmetic, as (n*p + 99)/100, so that no floating-point drift can move a rank that falls on a boundary.

The edge cases are a single value, where both percentiles are that value, and exact boundaries such as two values at p50, where the rank is 1 and the lower value is the answer. The empty case already shows dashes and must stay that way. The test feeds unsorted lateness lists of 3, 1, 2 and 7 values and checks both percentiles against results worked out by hand. For example, 0 to 6 must give 3 and 6.